Protocol type 9 (UDP) is declared, but an endpoint has no way to ask for a multicast group today. It cannot name the group's address and port or the time-to-live of what is sent to it. Endpoint creators need a public way to pass that information when setting the endpoint's protocol.

The public header already defines PLAIT_PROTO_TYPE_UDP as 9. The endpoint attribute path accepts a protocol with an info pointer and size, as the test's use of plait_endpointattr_set_protocol shows. What is missing is a published layout for that info. Without one, callers and the new UDP module have no shared struct for port, TTL and the dotted group address. I am adding a small typedef next to the protocol-type constants, holding an unsigned short port, a short ttl and a char pointer to the address. The comment says the address is read while the endpoint is made, so the caller keeps ownership. The module probably has to copy or parse the address then, and clamp the TTL to its limit.

The transform layer also gains an update-endpoint-with-startpoint-destroy slot in its function table, so I am declaring its public dispatcher alongside the other transformstate calls. Tests should create a Sink with protocol 9 both with and without the info. Because the constructor now records whether the endpoint was made, a failed init is no longer destroyed.